When an interface text is missing from a language table, the program silently shows an English fallback that each call site hard-codes. These fallbacks have drifted: the resolution label reads "Resolution:" in one place and "Max Resolution:" in another. Missing texts go unnoticed. A missing text should show as its key and be reported, so that gaps surface in testing and in the log.

Right now `Table::text` takes a fallback and returns it when `m_texts` has no entry for the key, and `Table::format` passes its own fallback through. Many callers supply English by hand. That hides holes in the tables, and the copies have diverged, as the two resolution-label strings show. I will drop the fallback parameter from both functions. A missing key returns the key itself, which looks wrong enough to be noticed. It is also reported once per table and key through `qWarning` and `applog::error`. Lookups can come from any thread, so the set of reported keys is a function-local static guarded by a `QMutex`. I build the message and log it outside the lock. Keying on `m_code` plus the key means the same gap in two languages gives two reports.

Every caller that passes a fallback has to change. These include the compression choices, the file options panel and the queue intake, and probably others. The engine-text test now expects "queue_stats" from an empty `Table`. The tests should also pin down three things: a missing key shows as itself with its placeholders still filled; it leaves one log record per table; and every key the source looks up exists in all languages.